When stale temporaries are cleaned up, a file's lock is dropped before the file is removed. A writer that has just created that name can then take the lock and keep writing into a file that is deleted right after. Cleanup must not pull files out from under live writers.

In removeStaleTemporaries, for each stale entry that is not a folder, I reset stale.lock to an empty Fd before calling removeTree. The reason given was that no writer takes up a name that already exists, and that FUSE keeps an open removed file visible under a hidden name. That leaves a window. A writer may have created the name a moment earlier and not yet locked it. Once I release the lock, it can lock the file and believe it owns it, and then I delete the file.

I want to keep the lock held until removal finishes, just as folders are already held while takeAside or removeTree empties them. The writer's lock attempt then happens only after the name is gone. It probably checks for that and starts again under a new name, which still needs a look. The FUSE hidden name now lasts only until stale releases its descriptor right after removal, and I will note that in the comment. A test should race a writer that creates and then locks a name against cleanup, and check that the writer never ends up with a removed file.